The UTF-8 group and ungroup functions should read their texts in the form they arrive, rather than going through the UTF-16 route. Their results and failures must stay exactly what the UTF-16 list operations give. Ordering must follow UTF-16: characters U+E000..U+FFFF sort after characters beyond U+FFFF, although their UTF-8 bytes sort before them. Length limits must count UTF-16 units, not bytes. Error numbers must match, and each error must name the offending item. Callers on UTF-8 should get the same answers without paying for a round trip through UTF-16.

The grouping header says its list functions serve callers that hold their own texts, such as the UTF-8 functions and the parts-list layer, and that their results and errors match clsGroup::GroupItems and UngroupItems. The engine underneath reads and orders only UTF-16: ReadItem takes a u16string_view, PrefixTable stores char16_t, and GroupEntry and ResultWriter are UTF-16. The UTF-8 path therefore probably converts the texts to UTF-16 and back. I want the engine to read UTF-8 directly, and two naive shortcuts would break equivalence. Ordering prefixes by bytes puts U+E000..U+FFFF before supplementary characters, which is the reverse of UTF-16 order. Measuring length in bytes also breaks: "é" is two bytes but one unit.

I plan to make ReadItem, ReadItemOrRaise, ItemKey, PrefixTable, the group entry and the result writer generic over the character type. UTF-16 keeps its existing names as aliases. PrefixTable's ranking has to compare in UTF-16 order for UTF-8 as well. Its short-prefix tag becomes 48 bits of units, which is three UTF-16 units or six bytes. Errors raised with a UTF-8 item need Raise and Reraise overloads that convert the item to UTF-16, so that error.item() looks the same on both routes. This keeps one engine and avoids converting whole lists. The fuzz check should compare the error number and the item, not just the number. Its byte-to-text mapping should also produce the awkward characters.

The test should pin down four things. First, the mixed ordering of é, U+1F600, U+E000 and U+FFFD. Second, a range U+E000-prefixed 1..2 sorting after the supplementary item, together with the ungroup order. Third, the unit limit: 32765 "é" plus "R1" is 32767 units in 65532 bytes and reads fine, while one more "R" reaches 32768 units and fails with error 6. Fourth, errors 6, 9 and 13 carrying the item in UTF-16.